The rowderiv tool keeps its own private routine for reading a header-sized run of samples while growing its buffer as the data arrives. It should use a single shared reader from the common array-file code instead. That way every tool gets the same memory-bounded behaviour against headers that claim far more rows than the stream holds, and nothing is duplicated.

Today main reads each block of rows through a local helper, ReadGrowing, inside the anonymous namespace. It starts from kBlockSamples and then doubles: each round it resizes x to the smaller of count and twice what it already has, calls ReadDoubles for the rest, and stops at the first short read. It returns the number of samples read. The caller turns that into whole rows with got / width and sizes d to match. The logic is generic and has nothing to do with derivatives, and the common array-file module now provides ReadDoublesGrowing with the same contract, declared next to ReadSampleBlock.

I'll delete the local helper and call ReadDoublesGrowing(in, x, n * width) in its place. The loop, the whole-row truncation and the resizing of d stay as they are. One thing to confirm: the shared version's first block is a fixed 1 << 16 samples, so I need to check whether kBlockSamples is still used elsewhere in this file or is now dead. A test should check that a header overclaiming rows, fed through a pipe, still produces the rows that actually arrive and does not allocate the full claimed size up front.